Graphs can only be saved and opened in the binary graph file form. That makes them hard to read, diff, review or edit by hand. We want a graph to be storable as text (JSON) as well. Save As should write text when the user picks the text filter or the name ends in ".json". Opening should accept either form, told apart by content rather than by file name. Whichever form is used, the existing guarantees must hold: saving never leaves a half-written file, and a long load can still be stopped.

Today `SaveGraphFile` serializes the document with `SaveGraph` and writes the bytes itself. It opens a temporary file named after the target plus ".saving-" and the pid, writes and flushes, removes the temporary file on failure, and renames it over the target. `LoadGraphFile` does all its reading inline. It refuses non-regular files, naming folders specially. It refuses unopenable files, and sizes that are negative or above `kMaxGraphFileBytes`. It reads in `kBytesPerPoll` pieces, asking the stop callback between them, and hands the bytes straight to `LoadGraph`. Every failure branch repeats the same `document.Clear()` and result-building code.

For saving, I don't want a second serializer that walks the document. The binary writer already settles settings packets and the rest. So in text mode I let `SaveGraph` produce the binary bytes, parse them back into records with `ParseGraphBytes`, and render those with `GraphToText` using the document's registry. That way the text always describes exactly what the binary form would hold. The temp-file-and-rename logic moves into a shared `ReplaceFileContents`, so both forms get the same guarantee that a failed save leaves the old file alone. I still need to check that helper keeps the same error wording and cleanup. The format is a trailing parameter defaulting to `GraphFormat::Binary`, so existing callers keep writing binary unchanged. Only on success does `document.folder` move to the file's folder, as before.

For loading, detection by content means the file has to be read before anything knows its form. I split the read into `ReadGraphFileContent`, which keeps every existing check and message and reports failures through an error string. It is declared in the header with a defaulted stop, since other code, such as headless tooling, may want the same guarded read. An interruption becomes `error = kLoadInterrupted`. `LoadGraphFile` then has a single failure path: it clears the document and sets `interrupted` when the error equals that constant, comparing text, not pointers. The headless runner depends on `load.interrupted` to choose its exit, so this must stay exact.

After reading, `GraphFileBytes` turns the content into binary graph bytes, passing binary through and converting text via the registry. It fails with an error that lands in `result.error`. Then I clear and shrink `content` before `LoadGraph`, so a large file isn't held twice in memory during the parse.

Edge cases to watch. A file named ".gph" that holds text, or ".json" that holds binary, must load either way. A text file larger than the limit is refused before parsing, the same as binary. A stop request during the read still surfaces as interrupted rather than as a load error. The text conversion step itself doesn't poll `stop`, which I accept for now. A failed text conversion during save must return before touching the target file.

Elsewhere, the main window needs the text filter in Open and Save As. It should choose the format from the name and add ".vgraph.json" when the text filter was picked without a suffix. The header comments need to say that loading reads either form.

Tests should pin down several things. A graph saved as text and reloaded matches one saved as binary and reloaded. Text content loads regardless of file name. An interrupted load reports `interrupted` with `kLoadInterrupted`. The folder and FIFO messages are unchanged. A failed save leaves an existing file byte-for-byte intact, and `document.folder` updates only on success.